The chosen audio instrument (the sample set) is read and written in more than one place using raw section and key strings. That makes the stored value easy to get out of sync. We want one named place that defines where this preference lives in the settings, so the start-up load and the settings dialog's list agree on it.

Today the header declares ReloadAudioSounds, which takes an instrument name such as "Piano", "Orgel " with its trailing blank, "Strings" or "Flute". Whatever stores the user's choice probably goes through the ini helpers with literal section and key strings. The same kind of thing happened with the language, where MDI::FormLoad called xxxIni::Value(u"Allgemein", u"Sprache"), and that call is being replaced by SpracheSetting.Stored(). I want the instrument handled the same way. I'll add a constexpr Setting<Text> named AudioInstrumentSetting under section "MIDI", key "AudioInstrument", next to ReloadAudioSounds, and include core/setting.h.

The stored value must be exactly what ReloadAudioSounds accepts, blank included. It is "" until the user chooses one, and the loader already falls back to piano for unknown names. The callers at start-up and in the dialog still need to be switched over. A test should check that a stored choice round-trips unchanged, including "Orgel ".